The sources do not follow one consistent layout. Some function bodies sit on the same line as their signature, some signatures and calls run past the line width the rest of the code keeps to, and access specifiers are indented unevenly. Bring this file, and the related ones, into a single style so they read alike and stop producing noisy formatting diffs.

This file is the AVX2 variant of the text loops. When AVX2 is compiled in, `compiledIn` returns true and `cutRecords` forwards to `text_loops::cutRecords<Lanes>`. Otherwise, in the `sorvek::avx2` namespace, there are stub versions: `compiledIn` returns false, and `cutRecords` and `convertBreaks` just return `out`. All of these one-liners have the body on the same line as the signature. The `cutRecords` signature also breaks in a different place from where the other long declarations break. Nothing is wrong with how it runs; the problem is only the layout, and the same patterns show up in the sse2 dispatcher, the header, the template loops, the output buffer code and the benchmarks.

I will apply one rule everywhere. Short functions get their body on its own lines. Long parameter lists wrap at the line width, with continuation lines aligned under the opening parenthesis. That means `char* out, char* scratch` moves down to the second line of every `cutRecords` declaration but the stub, so the declarations and definitions match. Since the rule is applied mechanically, every file that has these patterns changes at the same time, not only this one. No token changes. For a test, the existing suite that holds the SSE2 and AVX2 variants to the same results should pass unchanged, and the build should compile in both the AVX2 and the non-AVX2 configurations.